The test driver that acts as a user on the Qt window can only click rows, type and read colours. It cannot pick a command from the new menu bar, and it cannot read what the written-division window shows. Scenarios for the division view therefore have no user-level way to open it or check its lines.

The driver should choose a command the way a user does, by clicking the menu's title and then the entry. It should report the lines the division window shows. Colour sampling should stay correct now that a menu bar sits above the form.

The driver holds the window as a plain QWidget. ColourAt grabs that whole widget and scales the point by the ratio of image width to widget width. Now that the main window carries a menu bar above the form, a grab of the whole window puts the bar at the top. Every y coordinate a scenario gives, measured in the form's own client coordinates, would then land too high by the bar's height. So I need the client area, not the window. That means the driver has to know it is talking to a MainWindow, which offers ClientArea(), Menus() and Division(). I am changing the stored reference and the constructor to MainWindow&. Callers that pass a bare QWidget will need a look, but the fixture probably hands over the main window already.

For Choose(CommandId), I could simply trigger the QAction, or call the window's own Choose. That would skip what a user does and would miss a menu that fails to open or an entry hidden behind a disabled state. Instead I will look up the action for the command in the CommandMenuBar. Then I scan the bar's title actions for the menu that contains it. I click the title at the centre of its actionGeometry and check that the menu became visible, throwing a logic_error if not. Then I click the entry at its geometry in the menu.

A disabled entry leaves the menu open, so I send Escape afterwards, as a user would to close it. If no menu holds the command, that is a test bug, and I throw.

DivisionLines() returns nothing when there is no division window or it is hidden. A closed view then reads as empty, which the Enter and double-click test relies on after closing the window between rounds. Otherwise it walks the text document's blocks from Lines() and collects each block's text, which needs QTextBlock.

A test should pin down two things. Opening the division window by Enter on the long-number list, and by a double click on a row, gives lines equal to WrittenDivisionOf the form. Closing the window yields an empty list. The existing colour scenarios should still pass unchanged, which confirms the client-area grab offsets correctly.